When a table row's actions are revealed from the keyboard (the Menu key or Shift+F10), pressing Escape has no way to hide them. Today Escape goes to the window's own back action instead. Escape on a row with revealed actions should hide the actions and keep the focus on that row, so keyboard and screen-reader users can back out of the actions without leaving the screen.

TableRowItem::keyPressEvent handles Return, Space, Delete, the Menu key and Ctrl+Up/Down, and other keys go on to the list. Nothing there hides row actions that are already revealed. The window probably binds Escape as a shortcut for going back. A shortcut claims the key during the ShortcutOverride phase, before the focused item gets a key press. So even if I handle Escape in keyPressEvent, the window's back action still fires first. I therefore override event() and accept the ShortcutOverride for Escape. That lets the key press reach the item as an ordinary key event.

I do this only while this row's actions show, which I test as table_->swipedRow() == rowIndex_. Any other time, Escape must still mean back. In keyPressEvent, for that same case, I call hideRowActions() and then forceActiveFocus. Hiding the actions may remove the buttons that held the focus, and the focus should land back on the row. The header comment needs a line about Escape. A test should reveal the actions by the keyboard and press Escape. It should check that the actions are gone, the row has the focus and the page is still the same. A second Escape should then go back.